Save, whether from the toolbar button or Ctrl+S, writes the project without first taking what is still being typed in the active child window. An edit made there is lost from the file, or the save goes ahead even when that window rejects its entry. Save should first have the active window store its edit. If the window refuses, nothing should be written and the project should stay unsaved.

Right now choosing SpeedButton3 saves the project data as it is. A child window in the area holds its edits until FormDeactivate runs. So a title typed into that window never reaches the file, and a window that refuses its current entry cannot stop the save. The button and Ctrl+S open no menu, so nothing takes focus away from the window before saving. Save itself therefore has to ask the active window to commit. I want this done inside the save path, not in the button handler, so that Ctrl+S gets the same behaviour.

The edge cases are a refusal and a success. When the window refuses, the file bytes must stay unchanged and SaveConfirmed must stay false. When it accepts, the stored title must appear at the start of the file and SaveConfirmed must be true. No message box should appear in either case. The test uses a CountingChild subclass that writes Project().Title in FormDeactivate only when refuse is false. It presses SpeedButton3 once with refuse set and once after clearing it, with a ModalAnswerer checking that no dialogs came up.